The installer window does not keep up with the car on its own. When the cable is plugged in or pulled, or when Allow is tapped on the car's RSA prompt, the person has to press «Обновить» before the window shows what adb now sees. If the car drops off while Zorvik App is installing, or is already gone when the person confirms, the outcome is unclear or wrong. The window should follow adb's device listing by itself and keep the person's choice of unit. A unit lost mid-install should be reported as a lost connection, and confirming with no car attached should install nothing and say why.

The harness already runs the real AppDelegate against a fake adb through InstallerDriver. It can set the "adb devices" listing, add devices, script replies and read back the badge, the popup, the log and the steps. What the tests do not cover yet is the window reacting to adb on its own. The device list probably changes only through a scan the person starts, so there is nothing that pins down live following. I want the installer to watch adb's listing, both the track-devices stream and "adb devices", and the tests have to drive both consistently because the app may consult either one.

For live following I am writing a data-driven test. It launches with one listing, puts a chosen unit on show, then switches both the listing and the stream to new rows. Nobody presses «Обновить». The cases are plugging in from nothing, an unauthorized unit becoming a device after Allow is tapped, unplugging back to the "ПОДКЛЮЧИТЕ АВТОМОБИЛЬ" screen with its three steps, and a third unit appearing ahead of the others. That last case matters most. The selection has to stay on S2 by serial and not by index, even though S3 now comes first and the log reports three units. I also check that the progress bar is idle and that Install is enabled only when something is listed.

An install that loses its unit is the harder part. The fake adb's install reply is a shell script, so I give it small helpers that rewrite the listing file and append a frame to the track stream. The frame is the length in four hex digits followed by the rows. "gone" empties the listing and "back" restores S1. For "devices" to reflect this mid-run, its reply reads a file in the resource directory, and a small writeListing helper seeds that file. The test setup needs the watcher switched on and a shorter lost-unit limit, so the test file can ask for 1500 ms instead of the app's default. That means a setup helper alongside InstallerDriver and a matching field on AppDelegate::TestSetup.

The install cases separate the outcomes. If the unit is gone for good while pm runs, the install is lost. If an older unit comes back but adb only pushed the file, that is still lost and must not count as success. If a streamed install fails and adb notices the disconnect half a second later, it is still "Связь с автомобилем потеряна", so the app has to wait within the limit before blaming the APK. If the install fails while the unit stays, the log shows "Ошибка установки:". If the unit drops and returns in time and then prints Success, the install completes. In each case I check the head of the log, that the lost badge appears exactly when the link is lost, and that progress has stopped.

To prove nothing runs after a lost install, I filter the adb calls. I drop the install itself, anything not aimed at S1, and getprop, wm and pm traffic. What remains should be the two follow-up calls after a success and none otherwise. This is probably tighter than checking the log alone, because a late grant or launch on a vanished unit would otherwise go unnoticed.

The last case is confirming after the unit has gone. I make the rescan triggered by the listing change slow by having start-server sleep, so the confirmation dialog is answered before the scan finishes. The only question asked should be "Установить Zorvik App?". The log should say the car is disconnected and nothing was started. The snapshot beyond its first two entries should be unchanged, and no install command for S1 should ever reach adb.